The focus ring contrast test suite's parameter list is not laid out the way the project's formatter lays it out. A formatting pass or check over the test sources therefore flags or rewrites it, and that shows up as noise beside real edits. I want the instantiation list in formatter layout, with no change in meaning. The same nine surrounds must keep the same names, the same colours and the same order, so every generated test case keeps its current name.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `FocusRingContrastTest` breaks straight after `::testing::Values(` and puts each `Surround` on its own line with a plain indent. The formatter instead aligns the arguments under the first one after the open parenthesis. At that indent the `accountButtonOnTheBar` entry, with five colours, is too long for the line. Its braced colour list wraps onto a second line, aligned under the name. Nothing else in the call is involved: the name generator lambda that returns `info.param.name` and the closing of the namespace stay the same.

I could leave the hand layout and put formatter-off markers around the block. That keeps one exception to explain in a file of plain data, and such exceptions tend to spread. Accepting the formatter's output is simpler and keeps future edits to this list diff-clean. Another test file, with the grocery row key steps vector, has the same kind of reflow, and I'm doing that in the same pass.

The one thing that matters is that reflowing does not change any entry. Test names come from the `Surround` name, and each colour set defines what a focus ring must contrast with. Reordering an entry, dropping one or editing one by accident would silently change coverage. No new test is needed. The suite should still instantiate nine cases with the same names and keep passing as before.